The blinking "press Enter" picture over the keyboard's Enter key blinks by being hidden, shown and brought to the front on every tick. This probably makes the keyboard underneath repaint and restack on each blink. It should blink steadily in place, stay above the keyboard, and let clicks on the Enter key pass through as before.

Right now `imgPremi` is a plain QLabel parented to `picNotebook`, marked transparent for mouse events and hidden after `CreateEnterPicture` places it on the Enter key. `toggleEnterPicture` flips it with `setVisible(isHidden())` and calls `raise()` each time it becomes visible. `setEnterInvitation(false)` hides it. Every show or hide changes the widget tree's visible region, so the parent probably has to repaint the area under it. An unconditional `raise()` also restacks siblings on every blink. I could keep the QLabel and swap between the pixmap and an empty one. But a dedicated picture widget that stays shown and only paints when "lit" says what it means more clearly, so I'll add `BlinkPicture` with `setLit`/`isLit`.

After creation the widget is shown but unlit. The toggle flips the lit state and raises only when it is lit and not already the last of its parent's children. That keeps it above anything placed on the keyboard later. The off path calls `setLit(false)`. The header member type changes to match. I'm dropping the mouse-transparency attribute here, so BlinkPicture itself must let clicks through to the Enter key. That still needs checking. A test should pin down that toggling alternates `isLit` while the widget stays visible, that clicks still reach the key, and that raising happens only when needed.